Raw bytes that a caller hands to the framed socket to be held back until the next send are not reliably delivered. They should always reach the peer, and in the right place in the stream: after any raw data already queued and before whatever frame comes next. This must hold whether the held bytes leave because another frame is sent, because the caller explicitly asks for them to go out, or because the socket is closed. It must also hold when the outgoing queue is nearly empty and when it is already large. Without this guarantee, a receiver that expects a fixed count of raw bytes either stalls or reads corrupted data.

QueueAll holds bytes instead of writing them at once, so they can go out together with the next send. SendAll writes raw bytes straight into the outgoing queue, and SendFrame writes a framed message. Three paths have to release the held buffer in order. The first is the next SendFrame. The second is an explicit flush, which I expose as FlushHeld so a caller with no further frame to send can still push the bytes out. The third is Close. I suspect Close drops the held buffer, or tears the socket down before appending it. I also suspect that when the queue already holds a lot of data, some write path can put new bytes in front of the held ones, or put a frame header ahead of them. I still need to read the send code to confirm which of these happens.

The right fix is one point of ordering. Every call that appends to the outgoing stream, whether a frame, raw data, a flush or a close, first moves the held buffer into the queue behind everything already there. I prefer this to special-casing each caller, because each caller would then need its own check. Close has to do the move before it begins shutting down, and then let the queue drain rather than abort. Otherwise the held bytes are written locally but never arrive.

For the test, a sender and a receiver share a key and complete the handshake. The sender sends frame type 5, which tells the receiver to ExpectRaw the combined size of the raw data. It then sends an "ahead" block with SendAll and a 4000-byte "held" block with QueueAll. Finally it releases the held bytes by sending frame 9, by calling FlushHeld, or by calling Close. I run each of these releases twice: once with nothing ahead and once with 8 << 20 bytes ahead, which should fill the queue. I use distinct byte patterns for the two blocks, so that a reorder shows up as a content mismatch and not only as a wrong count.

The test asserts that the raw bytes received equal ahead + held exactly. In the frame case, it also asserts that "after" arrives as the second frame, which proves the held bytes did not slip behind the next header. In the close case, it waits until the close has been reported once. With the large ahead block, delivery can be slow, so the timeouts are generous: 30000 ms for the data and 20000 ms for the handshake.